Reviewers of the rules wizard dialog have no way to see how it looks without building and clicking through it by hand. Layout problems go unnoticed that way: a narrow value or rule column, or sides that are badly proportioned. I want the test run to leave a picture of the dialog at work, with a folder open and a couple of fields already learned, somewhere under the build's test output. Anyone can then open it and judge the layout. The existing tests should keep passing now that a company's entry in the list says more than its bare folder name.

The dialog's layout is changing in the other file. Each table gets a designated wide column that takes the leftover space, where before only the last column stretched. The splitter gets fixed starting widths for the companies, page and rules sides, replacing its stretch factors. The company list item is also being rebuilt in OpenFolder, and it probably now carries something after the folder name, separated by a space. The existing test OpensAParentFolderOrSingleCompaniesOnceEachAndRefusesOthers collects each item's full text and compares it against "3", "1", "2", "4". That comparison would break, so I take only the first space-separated section of each item's text. The test still pins down the order and identity of companies without depending on whatever follows the name. The tooltip check stays as it is.

For the picture, I want a real test rather than a separate tool, so it runs wherever the suite runs. I reuse the fixture's NameValue helper to name 电话 and 联系人 values. I assert that both learned rows read "4/4" before grabbing, so the image always shows a meaningful state rather than a half-learned one. These are ASSERTs, so a learning failure stops the test before any misleading picture is taken. The wizard has to be shown, and QTest::qWaitForWindowExposed must succeed before grab(). Otherwise the widget may render without its final geometry. That needs QTest, plus QImage for the conversion.

I save to a "ui" folder beside the test executable, found through QCoreApplication::applicationDirPath. I create that directory first, since nothing else makes it. The test's last check is that the save succeeds. It does not compare pixels, which would be brittle across fonts and platforms. Under a headless or offscreen platform the exposure wait is the likely weak point, and that probably needs a look in CI.